Before every WAV table compaction, the frame asks how many objects the compaction would erase. Nothing measures how fast that count is on a large, densely filled document. A benchmark is wanted for it, with a stated target of under 50 ms, so that a slowdown in this per-compaction query shows up.

The benchmark file already times grid moves, BM_WavCompact on a table where every other entry has a file (aim under 1 s), and BM_WavDelUnused. The header comment gives each benchmark's aim. The count of objects a compaction would erase is also on the path the user waits on, because the frame computes it before each compaction. Nothing times it yet, so a regression there would go unnoticed. I am adding BM_WavCompactErases next to BM_WavCompact. It uses the same Dense() document and runs mk::WAVCompactErases on it under DoNotOptimize, reporting in milliseconds.

The query only reads the document, so I can build the document once before the loop and keep it const. I don't need a fresh copy per iteration the way BM_WavDelUnused does with its base document. The aim is 50 ms, not the 1 s given for compaction, because this count runs every time before a compaction. I am recording that aim in the header comment beside the others. Nothing else has to change.